Several windows that are already ported cannot be opened by their class name, because the name-to-form registry does not know them. These are the tax-return period form, the tax data collection form, the data export form and the backup manager. Any code that asks the registry for one of these class names gets nothing back. All four should be creatable by name, just like the login, taxpayer-picker, report-merge and test windows are today.

Right now RegisterFormClasses registers a short list of factories under a one-time `registered` guard: TFrmLogin_check, TfrmBBMerge, TfrmNsrChoose and TfrmTest. The comment at the top of the file says each unit adds its line when it lands. That step was skipped for four classes in gui/collect and gui/pickers: TfrmBB_SSSQ, TfrmSwsjcj, TfrmDataExport and TfrmBakManager. A lookup by any of those names probably comes back empty. I'll follow the existing pattern, meaning one include per header plus one RegisterFormClass lambda per class. The lambdas just new up the gui:: type. Nothing cleverer is needed, such as scanning for types automatically. The name strings have to match the class names exactly, underscore in TfrmBB_SSSQ included, because callers look them up by that text.

The FormClassesTest case table should get one row per new class, and it should also cover TfrmBBMerge, which has no row yet. Each row should check that creating by class name gives a widget whose qobject_cast to the right type succeeds and whose object name is the expected one, for example frmSwsjcj. The test file also needs the matching headers included, bb_merge.h among them.